Starting the application with "-e FILE" does not give the user a working text editor inside the main window. The window needs to show the file in an editable text pane bound to the opened document. Typing in it should mark the document as modified, with the asterisk in its title. The editor's commands (read-only, line endings, encoding, reload, save as, close all but this, and so on) should be reachable from the menus with their usual texts and shortcuts. The editor's Reload shares Ctrl+F5 with the comparison's Reload, so the shortcut must never be ambiguous.

Today the main frame registers view factories only for the documents it already knows, such as the start page. Its action table is built from the file, text-compare and window command tables. A text-edit document opened from the command line has no view factory that turns it into a pane. The editor's command texts are not registered as actions either, so they never reach the menu bar. The menu test loops over those same three tables, so it would not notice the gap.

The plan is to add a view factory that checks for a CTextEditDoc and for the app's editor, and returns a CTextEditView over them. The factory returns nullptr when either is missing, so other documents still fall through to their own factories. The frame also needs TextEditCommandTexts() added to its action table. A new Edit menu holds the display and file-property commands. Save As, Reload and Close All But This go into the File menu next to their general counterparts. I prefer a separate table and menu over folding these ids into FileCommandTexts, because the editor commands belong to the text module and should carry their own texts. Elsewhere, RunCompareFilesDialog is gaining a firstPath argument. That is probably meant to serve the editor's Compare To command by prefilling the first path and putting focus on the second box. Its callers still need a look.

The edge case I care most about is Ctrl+F5. The comparison's Reload and the editor's Reload share it. Qt treats a shortcut as ambiguous when two enabled actions claim it. The command states must therefore keep the two apart: with a text pane active, kCommandEditReload is enabled and kCommandReload is off. Reload over a modified buffer also has to ask first. After it, the pane must still point at the document's buffer and must not be left on a stale one.

For tests, I am extending MenusCarryTheTextsAndShortcuts to include TextEditCommandTexts(). That checks that every editor command has an action in the menus with the right text and shortcut. A new test starts the desktop with "-e a.txt" and no start page. It checks that exactly one subwindow exists and that its widget is a CTextPane. It also checks that the active frame's document is a CTextEditDoc whose Buffer() the pane shares.

Next the test types "x" into the pane. It expects IsModified() and the title "a.txt *". It then expects EditReload to be enabled and the comparison's Reload to be disabled. Finally it scripts a Yes answer and executes the reload. The document must then be unmodified, and the pane must still share the document's buffer.